A terrain height file of only a few bytes can declare the largest ground the header allows, and the track loader then tries to allocate every sample before it finds the data missing. Loading such a file should fail cleanly without that allocation, so a tiny broken file cannot exhaust memory.

The header check accepts a size of 12 as legitimate, as it should, because real tracks use it. The problem is probably in what follows: the loader trusts the declared size, sizes the sample buffer from it, and only afterwards reads the inline heights and notices they are short. A nine-byte file, "12 1 0 1:", has a valid header and an empty body, so it triggers the full allocation. Lowering the maximum size would turn away real ground, so the right fix is to compare the declared sample count with the bytes actually left after the ':' before allocating, and refuse the file when it is too short. The PNG-height path likely needs the same ordering, with dimensions checked before pixels are allocated, and that still needs a look.

The test puts the nine-byte file in place and requires load_track to fail. Where br_test::kAddressLimitWorks holds, it also requires the failure inside br_test::runs_within(64, 20, ...), which pins down that refusal comes before the big allocation and not after it. The plain EXPECT_FALSE runs on every platform, so the refusal is checked even where the address limit is unavailable.